Several places hand-roll the same small guard around a unique scratch folder. Each makes the folder with scratch_folder_make_unique, removes it on the way out unless told otherwise, and in the cache store marks it done once it has been renamed into place. The cache store writer, the speaker job folder and the record run folder each carry their own copy, and the copies already differ slightly. We want one shared owner for such a folder in the platform layer. It should remove the folder whatever the ending unless the folder is kept, and it should not be copyable. All these callers should use it, so the cleanup rules live in one place.

In cache_store_files a local struct Temporary holds a path and calls scratch_folder_remove in its destructor when the path is non-empty. The entry files and kEntryChecks are written into it, and it is renamed to root/hash, with a second rename if another build's entry proves not whole. On success the code calls scratch_folder_done and clears the path by hand so the destructor does nothing. Speaker::speak has a near copy, JobFolder. RunFolder keeps a raw path_ and removes it in its own destructor. These are three guards with slightly different rules, and a local struct is also copyable by default. That is wrong for something that deletes a folder.

I am putting a ScratchFolder class in the platform header beside scratch_folder_done and file_unique_done. Copying is deleted. make() returns false and leaves the last-error word set, so the existing message built from get_last_error still works. remove() is noexcept, does nothing when there is no path, and clears it. keep() calls scratch_folder_done and clears the path, which replaces the done-then-clear pair in the cache store. In cache_store_files every early return, whether a read failure, a caught write exception or a rename failure, still removes the folder. keep() is called only after a successful rename, so the EEXIST path that returns "" because the other entry is whole still removes our copy, as it does now.

RunFolder holds the object as a member but still calls remove() explicitly before folders_remove_made. The scratch folder has to go before the folders that contain it. Member destruction order alone would run too late. A test should check three cases: a failed store leaves no .tmp- folder under root, a successful store leaves only the hash entry, and a lost race with a whole entry leaves no leftover folder.